On the main screen, clocking out has to ask for tips when the restaurant's options say so. The prompt should propose the cash tip from the day's worksheet and let the staff member replace it through the amount keypad. The entered amount then needs to land on the shift row and be printed on the receipt.

The Edit Cash Tips button has to open the tip editor according to permission: everyone's tips for one permission, only one's own for the other, and a manager prompt for anyone holding neither. Former, inactive and unknown staff are refused.

Cash tips edited during a shift must not be wiped by a clock-out that never asked for tips.

The demo's entry options ask for tips at clock-out, so pressing sbOut now raises the clock-out tips dialog before the goodbye. ShiftFromInToOutPrintsTheReceipt clicks sbOut with nothing answering a modal, so it has to drive that dialog. It should check the dialog is formClockOutTips and press btnOK, since Tom took no tips. Then it should confirm the driver ran and no stray messages appeared.

There is also a real fault in how a shift is closed. ClockEntries::prepareClockOut holds the tips as a plain Money and kCloseRow always writes it. When the clock-out does not ask, that writes zero over whatever the cash-tip editor recorded mid-shift. I'll make the tips a std::optional<Money> and have closeRow bind null when none were asked. The statement becomes COALESCE(?, "Cash Tips", 0): an answer wins, a shift edit survives, and a row with neither still gets 0 rather than null. That path is easiest to pin with the fake screen in the clock-entries test. The main-screen tests instead cover the real dialogs and the wiring.

For the new tip test, Sam (104) clocks in at 9:55 and out at 16:00 on the demo Monday. The dialog should show reported tips 11.00, cash tips 6.00, and the heading "Today's Totals for Sam Okafor". Pressing btnUpdate opens a nested modal, and the handler must return first. So the click goes through QTimer::singleShot(0, ...), letting the driver take the keypad as its next step. The keypad is formNumberPadPay titled "Enter additional tips". Keys 8, 5, 0 and btnOk should make labCashTips read 8.50, which shows the entry replaces rather than adds. After OK, the Hours row for 104 must hold 850 cents and the receipt must contain "Total cash tips $8.50".

Edit Cash Tips is next. Permission 64 edits all staff and 9 edits one's own, neither asking a manager. I'll grant group 3 permission 9. Then 1234 must open formCashTipEdit with FboAllStaff true, and 5555 with it false. For both, the PIN must be cleared afterwards and no "Staff Member" audit row written. The editor's staff list comes from staffInPeriod: the All mode joins Staff to Hours for the period, the Own mode filters to one code. Both build "Last, First" with COALESCE so a missing name doesn't blank the row.

Then the refusals. 3333 has neither permission, so the manager override appears. Pressing sbOK there without approval gives "Access Denied!". The PIN stays, exactly one audit row is written with user code 103, and nothing beeps. 4444, a former employee, gets "Staff member is a Former Employee" with one beep and one audit row. 6666 gets "Staff member is not active" with one beep and no audit. 9999 gets "Invalid PIN" with neither. Each case starts from a cleared password and counts beeps and audits as deltas, so the cases don't bleed into each other. Each must also end with the PIN cleared.

Every test closes by checking messages.shown is empty. Any unexpected message box then fails the test instead of being silently dismissed.